RTF files that set paragraph indents with the direction-aware control words \lin and \rin lose their left and right indentation when read, because the reader ignores those words. Documents written by Word, which emits them, should keep their indents.

The keyword table in TRtfReader::Words() maps control words to handlers. Among the paragraph attributes it knows "li" and "ri", which set left and right indent through W::li and W::ri. It has no entry for "lin" or "rin", the forms of those indents used with bidirectional text. Word writes these words, often next to or in place of \li and \ri. An unknown word is probably just skipped, so the indent never gets set.

The simplest fix is to map "lin" to W::li and "rin" to W::ri. Both take the same twip argument, and the reader has no separate start/end indent model I would need to feed. Handling the swap for right-to-left paragraphs (rtlpar) would be more faithful. That should be a separate piece of work, since W::li and W::ri apply the value as given. When a paragraph carries both \li and \lin, whichever comes later wins, and with Word's output the two values normally match.

A test should read a paragraph that carries only \lin and \rin and check that its left and right indents match the same input written with \li and \ri.